The shell tells QML only whether to show the "Catat" quick-create menu. It does not say which entries that menu holds. The QML side has to work out the items itself. The shell should expose the viewer's allowed quick-create entries so the menu always matches what that user may create.

Today ShellModel exposes showsQuickCreate. That is a single bool, computed from the current user and re-announced through the changed signal. Nothing describes the menu's contents, so any QML that builds the "Catat" menu has to decide the entries and their rights on its own. That can drift from the permission logic the shell already uses. I add a quickCreateEntries QVariantList property and declare it next to showsQuickCreate. Each entry is a map with key, label, path, search, icon and address. It uses the same changed notify, so it refreshes whenever the user or session changes, just as the nav items do.

The implementation mirrors mainItems. It maps the shell's per-user entry list into variant maps, rather than having QML filter a static list. For a null user the list is presumably empty. A test should pin down that each role's entries match its rights, and that the entries are non-empty exactly when showsQuickCreate is true. The QML menu probably still needs to switch over to reading this property.